The demonstration's simulated devices don't show a real firmware update for the DFU-loaded devices. A DFU image built for the simulator carries no version, so a device that runs it can't take its version from it. Writing new firmware should visibly change the device's reported version, as it does for the block-channel headset.

Today BuildDfuImage fills a pattern up to size bytes (at least enough for the identification text), writes the "%s#%04X" identification at byte 16, and appends the DFU suffix. Nothing in it tells a simulated device what version the image is. The block-family container already embeds a version through WithImageVersion in sim/image_version.h. I reuse that helper instead of inventing a second encoding, so the devices read versions one way.

I add an optional span parameter, empty by default, so existing callers keep producing the same bytes. When a version is given, I place it at byte 1024 before AppendDfuSuffix runs, so the suffix's CRC covers it like any other byte. Putting it after the suffix would break the image's check. Byte 1024 sits well past the identification text for the default 4096-byte size. A very small size may be a problem, though, and I need to check how WithImageVersion handles an image too short for that offset. Tests should show three things: an image with no version is unchanged, the version reads back at 1024, and the suffix CRC still validates.